When a database file is present but is not a regular file, the check reports it wrongly. A required file that is a folder is reported as "Database file not found", although it is right there. FIFOs, devices and sockets in place of a data file get no message that says what is wrong. Such a file should be reported as invalid and say why: "(is a directory)" for a folder, "(not a regular file)" for other kinds. This holds for required and optional files alike, so users can find and fix the bad entry.

In checkSubTdb, a required file that does open but fails regularSize returns NotFound. That is why a folder named x-3.dat says "not found". When a required file does not open, the code picks between Invalid and NotFound with zu::Is_File, which is true only for a regular file, so anything else that is there also falls to NotFound. An optional file that opens is not checked for its kind in this loop at all. A folder .clr comes out as plain Invalid, probably from some later step. I will add a helper that runs fstat on the open descriptor. It returns Invalid with EISDIR for a folder and a new NotRegular fault for any other kind that is not a regular file, so a FIFO or device is never called "not found". I will use it for required files and for optional files that open. For the failed-open case I will switch to zu::IdOfPath, so anything present counts as Invalid. openDbFile already uses O_NONBLOCK, so opening a FIFO does not wait for a writer.

For the new fault, TdbFileFailureText needs its own case. explainFailure must treat it as a file fault, so a rebuild that happens mid-check still turns into Changed. The enum comments and the message list in the header need updating too. The PartUnlisted comment also changes, because the listing check now covers the next part after the listed ones as well as the first part. That logic is in tdb::ListSubDbs and still needs a look.

The tests should check each message text exactly: a folder, a FIFO and /dev/null standing in for required and optional files, and a folder .dat that alone makes a part. They should also cover the last part or a middle part that is listed under another case.